The document index is meant to be small and cheap to build. Each transition step it holds still carries its own copies of two strings: the action or target name, and its owner's name. The steps should hold only what they need to find those names. Hover text and inlay hints must read exactly as they do today.

Today TransitionHover reads s.name and s.whose straight off each StepEntry as std::string. It puts them into the set-state call through StaticInstanceName, into the "switches to", "entry action of" and "exit action of" wording, and into the call lines. The index is moving to symbols for step names: StepEntry::name and whose become ints, with whose set to -1 for the owner's own actions, and DocumentIndex::NameOf gives back the text. Once that happens, this code no longer compiles.

Rather than keep a string cache next to the int, I resolve both through index.NameOf once at the top of each loop pass. I take them as const references and use name in every branch and whose in the entry and exit ones. whose is also resolved on action steps, where it is -1, so I still need to check what NameOf returns for -1. OtherSteps in the inlay hints needs the same treatment and now takes the index. A test should build the index from the checker's model and from a fresh read, print step names through NameOf, and check that both agree.